Asking the gateway factory for the UART transport kind gives back a gateway with no transport, so it cannot talk to CAN over UART. A real UART-backed gateway should be built for that kind, just as Ethernet, RS232 and PCI already are.

MakeGateway maps each transport kind to its concrete gateway: kKindEthernet to CETHCAN, kKindRs232 to CSerialPortCAN, kKindPci to can::CPCIPortCAN. Any other kind falls through to NoTransportGateway. A caller passing kKindUart probably gets a gateway object that looks valid but can never open a link. That is the bug. The UART gateway class, CUartCAN, lives in the serial module alongside the RS232 one. I'll include its header and add one branch that returns CUartCAN built with the kind, matching how the other branches pass kind in. I'm keeping the simple if-chain rather than switching to a registry lookup through gateway_registry, because the factory already works this way and one more branch is the smallest change.

Other things still need a look: whether kKindUart is already defined, whether CUartCAN's constructor takes the kind argument, and whether the build links the UART source. A test should check that kKindUart now yields a CUartCAN. It should also check that an unknown kind still yields NoTransportGateway.